Pasting a playlist link to bring in a playlist only works for adding tracks to an event that already exists. We also want to start a brand-new event from a pasted playlist link, and that flow should look and behave exactly like the current one: same URL field, same Load button, same example caption and busy state. It should not be a second copy of the sheet that drifts over time. The link sheet should work on top of whichever kind of import it is serving, so the file-based and link-based sources can each support both purposes.

Today `PlaylistLinkSheet` takes an `Event`, the `AddTracksServices`, a loader, a `Look` and `LinkTexts`. It builds its own `PlaylistLinkViewModel` inside the base-class initialiser and hands that to `AddTracksSheet`. The link view model is itself an `AddTracksViewModel`, so URL editing, loading and importing into an existing event all live in one object. `linkModel()` gets it back by `static_cast`-ing `model()`. `refreshLink` and the loading and importing connections go through that same object.

That inheritance is the obstacle. The link behaviour (holding the URL, knowing whether it can load, calling the loader) has nothing to do with which event the tracks end up in. But because it is a subclass of the add-tracks model, it cannot sit on top of a model that creates a new event. I could add a second link view model subclass for the new-event case, but that would double the classes for every source. And the `static_cast` would quietly break the moment `model()` was anything else. So I'd rather use composition. The caller builds the import model for whichever purpose it needs and passes it in, together with a source bundle: the loader, the placeholder and the example link. The sheet then creates a `PlaylistLinkViewModel` over that model, keeps it in `link_`, and `linkModel()` no longer needs a cast. The base sheet works from the general import model and can tell on its own when it is serving a new event.

The part that needs care is where state now lives. Loading and importing belong to the shared import model, not to the link model. The `isLoadingChanged` and `isImportingChanged` connections must therefore come from `model`, and the busy state of Load must read `model().isLoading()`. If I left them on the link object, the button would stop refreshing. `canLoad()` and `playlistURL()` still come from the link model, and `playlistURLChanged` still drives `refreshLink`. I also need to check the lifetime of `link_`. The import model is reparented to the sheet by the base class, and the link model has to be owned so that it goes away with the sheet and never outlives the model it holds a reference to.

Other code has to follow. The Apple Music sheet, and any other link-based sheet, now creates the add-tracks model itself and passes it along with its source bundle and look; the subtitle now comes through the look rather than from the model. The M3U8 sheet moves onto the matching file-based sheet in the same way. Tests that cast `sheet->model()` to the link view model have to drive the URL through `linkModel()` instead and treat `model()` as the general import model.

A test should confirm that closing a link sheet by any route (title bar, host window closing, the sheet being deleted) still ends the import. It should check that typing into the field and pressing Return or Load reaches the link model, and that Load shows busy and is disabled exactly while the shared model is loading. Building the same sheet over a new-event model should give the taller fixed-size sheet and keep the link flow working.